Calling Engine::reset() from inside a host object's member, while a script is still running, tears down the interpreter's state under the running code and can crash it. The reset should be honoured once the outermost run returns. Also, the storage for variables that Execute declares inside a procedure should be created once and freed only by the procedure's own frame, so it is neither leaked nor freed twice.

Today Engine::reset() calls impl_->reset() straight away, even when runDepth is above zero, meaning a host member called from a script is on the stack. The compiled units, frames and nodes still in use are then destroyed mid-run. My plan is to record a resetPending flag when runDepth > 0 and return. Then, in runHost, after the frame and error site are restored, the outer run checks that flag, clears it, sets runDepth to 0 around reset(), and sets it back to 1 so DepthRestore brings it to 0. It returns ok early because the reset probably discards the units anyway, so the usual keepsDefinitions cleanup is skipped. Nested runs must not act on the flag; only the outer one does. Some nodes also gain a keep Value so that named and Me objects the host replaces stay alive. A test should call reset from a member mid-script and check that the script finishes and the engine is clean afterwards, and a nested addCode should not trigger it early.

For Execute inside procedures, the compiler currently allocates extras on whatever live frame it sees. That may be a dynamic frame sharing the pointer, while runFrame's ExtrasCleanup deletes f.extras unconditionally. I'm moving the allocation into runDynamic for DynamicScope::Current, applied only when the frame has a proc and no extras yet. I'm also adding ownsExtras, set by runFrame, so that only the procedure's own frame deletes the map. Tests should cover repeated and nested Execute calls in a procedure, with no leaks and no double frees.